Packed runtimes are mostly native x86 code, and relative call and jump targets defeat the compressor because the same target is spelled differently at every call site. A newer packed format is wanted in which executables and libraries may be stored with those branch targets made absolute, so the archive compresses better. Both unpacking everything and extracting a single file have to restore the exact original bytes for such entries, in a file's own pieces or whole. Runtimes already packed in the two older formats must keep reading exactly as they do now.

Today versionOf treats kMagic as version 2 and kMagicVersion1 as version 1, and layoutOf rejects anything else. walkFrame accepts only 'D', 'F' and 'X' records and hands each file's bytes to FileWriter, or in extract straight to the output descriptor, unchanged. kMagic therefore has to become version 3, with the current magic kept under its own name (kMagicVersion2, in the shared header) so version 2 archives still open. The Layout records whether branch-converted records may appear. I will represent those as lowercase 'f' and 'x'. They are only recognised when the layout is version 3. In older archives they stay "unknown entry", as before.

The transform itself is an E8/E9 filter. It takes a buffer and its size, the file offset of the buffer (base), and a direction. At each byte whose value masked with 0xFE is 0xE8, it reads the following 4 little-endian bytes as a displacement. If the displacement lies within 16 MiB either way, it adds the position after the displacement (for encoding) or subtracts it (for decoding), taking that position modulo 32 MiB and wrapping the result back into the same range. Whether converted or not, the four bytes after an opcode are always skipped. That way the places examined depend only on opcode bytes, which the conversion never alters, so encoder and decoder walk the same positions. The function returns where it stopped. Because the loop runs while i + 4 < size, the last few bytes may remain unconverted, and those are the bytes that might straddle a buffer boundary.

Unpacking streams a file through FileWriter in pieces. I could gather each converted file whole there as well, but that would put large libraries in memory for the whole unpack. Instead, the writer thread converts each Job with base set to the file offset, keeps back the unconsumed tail as `held`, prepends it to the next piece, and advances `at` by the converted count. On the last piece the tail is written as it is and the state resets, so the next file starts at offset zero. Doing this on the writer thread keeps conversion off the reading path. Job and the current-file state need a branches flag, and begin takes it from Entry, which needs a new branches field that still has to be added in the header.

extract only copies one file, so there I accumulate the wanted file whole, convert once with base 0, and write it. Simpler is fine here. Unwanted entries are still just skipped.

Edge cases I need to get right. The packer has to use the same filter in the absolute direction with identical stopping rules, and it has to write the version 3 magic. That code still needs a look. An opcode in the final four bytes must be left alone. Displacements exactly at ±2^24 fall on the boundary: the condition value >= kReach is excluded while -kReach is included. The modulo arithmetic must handle negatives, which the double-mod does. A zero-length converted file in extract probably never invokes the callback, so nothing is written, which is correct. The ftruncate to job.size remains as is.

Tests should check several things. Converting to absolute and back is the identity on random and real binaries, including bytes near the reach limits. Converting in arbitrary piece splits with held tails gives the same bytes as converting the whole buffer. A version 3 archive with 'f' and 'x' records unpacks and extracts byte-identically. Version 1 and 2 archives still unpack, and a lowercase record in a version 2 archive is reported as damaged.